When a measure on the page holds two voices, the formatting cannot represent them. Notes at the same position are always merged into one chord. The second voice's durations then get crammed into the first voice's line, and the measure can only be made to fit by adding rests or tuplets. The formatting should be able to keep a second voice separate and carry it through to the export, so that two-voice measures come out right.

Today EstMemeAccord treats two adjacent notes as one chord whenever their posMesure matches. NoteMiseEnForme has no way to say which voice a note belongs to. A measure the formatting wants to split into two voices therefore collapses into one voice. I'll add a small voix field that stays 0 by default and is set to 2 for the second voice, and make EstMemeAccord also require equal voix. This is better than patching each caller to compare positions itself. Every place that walks chords through EstMemeAccord then stops at a voice boundary without any extra work.

The callers still need care. EstAccrocheeSuivante must not tie across into the other voice. EcritNotes has to restart debut at the beginning of the measure when the voice changes. The writer emits a Voix tag, and the reader needs to split the chord there. Tests should check that two notes at one position but in different voices are not one chord, and that second-voice positions restart at 0 when written.